Opening a zip archive that has no entries fails today. Such a file contains only the end-of-central-directory record, possibly followed by a comment, and it is still a valid zip archive. The reader nevertheless reports it as a bad zip file, so callers cannot tell it apart from a corrupt or non-zip file. Opening an empty archive should succeed, and asking it for its entry count should return zero. Files that really are not zip archives, and paths that cannot be opened, should fail with the same errors as they do now.

In ZipReader::open, a failed unzOpen64 is read as one of two things. If fopen can open the path, the error is UNZ_BADZIPFILE. If it cannot, the error is zip_error::kCannotOpen. The library gives no reason for the failure, and an archive with zero entries lands in the bad-zip branch, even though it is only a valid end record. So before reporting that error I want to check the file myself and accept it when it is an empty archive.

The check follows the format. The end record is 22 bytes and its comment can be up to 0xFFFF bytes long, so the record must start within the last 22 + 0xFFFF bytes of the file. I read that tail and scan backwards for the "PK\5\6" signature. The scan starts at the last position that still leaves room for a whole record, and each candidate's fields are read only when there is room for them. I accept the file only if the first signature found announces zero entries and its comment length ends exactly at the end of the file. Two cases get rejected: a signature that turns up by chance inside a comment, and a record followed by trailing junk. Files shorter than 22 bytes, and files whose seek or read fails, fall through to the existing bad-zip error. I also switch the probe to a unique_ptr with fclose as the deleter, because there is now an early return.

For an empty archive the handle has a null unzFile. That is simpler than making a fake archive or adding a separate flag. The cost is that every method that uses handle_->file has to guard against the null. entryCount gets that guard here and reports 0. Other methods, such as entry iteration, reading and closing, still need a look. The Handle destructor in particular probably calls unzClose, and it must not do so on a null file.

Tests should cover these cases:
- A 22-byte empty archive opens with lastError kNone and entryCount 0.
- An empty archive with a comment also opens.
- An end record with trailing bytes after the comment still fails with UNZ_BADZIPFILE.
- An end record that announces nonzero entries still fails.
- A plain text file still fails with UNZ_BADZIPFILE.
- A missing path still gives kCannotOpen.